The custom message box has several rough edges. Its button labels are fixed English text and ignore the chosen language, so a German user still sees Yes/No/Cancel. Closing it from the title bar or with Escape returns a cancel code that no caller checks, so the caller's reaction is undefined. On multi-monitor X setups the box is sized and centred against the whole combined screen, not one monitor, so it comes out too wide or straddles monitors. Return should activate the first button wherever the focus is. The box should honour the language, give a meaningful result on dismissal, and sit properly on one display.

Right now ChooseButtonsAndIcon copies b.labels straight into labels_, so the button texts are whatever literals ChooseMessageButtons hands back. They never pass through the translation layer. I want ChooseMessageButtons to return translation keys instead, and the dialog to look each one up with tr(), leaving a slot empty where there is no key. That way the labels follow the active language. The test then loads the shipped language files in a fixture and checks German labels ("Ja", "Nein", "Abbrechen") next to the English ones. The English expectations change as well: "OK" rather than "Ok", and a style with no button bits now expects an "OK" button, so the key table and its fallback need a look in the helper file.

Dismissal is the second problem. When the window manager's close button is used, or Escape is pressed, the toolkit's default ends the modal loop with wxID_CANCEL. That code is not among the button results the callers compare against. The fix should not be to teach every caller about wxID_CANCEL. I would rather have the button helper say which button is the "changes nothing" one. Then I point SetEscapeId at kMessageFirstButtonId plus that button's index, and bind wxEVT_CLOSE_WINDOW so it ends the box with the matching result through EndWith. EndWith is probably the same path the buttons use, but I still need to check that. Both routes then return a code callers already understand.

Geometry is the third problem. BuildLayout reads wxSYS_SCREEN_X, and on X11 that covers every monitor side by side. The width cap is meant to be a fraction (three fifths) of one display, so it can come out far too large. The fix is to find the right display and use its client area, which also leaves room for panels and docks. To choose the display I try the parent window first, then the application's top window if it is shown, then whichever display holds the mouse pointer, and finally display 0. For centring, a parented box can keep Centre(wxBOTH), because that places it over the parent. An unparented box has nothing useful to centre against except the whole X screen, so I place it in the middle of the chosen area myself.

For the keyboard, I want Return to trigger the first button even when the focus sits on another button or on the text. So I make buttons_[0] the default button and set the affirmative id to kMessageFirstButtonId, while the initial focus stays where it is. The gradient button file is gaining a top-level char hook with a usesReturnItself check, so a focused button or an enter-processing field still keeps Return for itself. That is why "tab to No" should still give No's result.

Tests should pin these down. Labels must follow the style and the language, including German. Return on the first button, Tab-then-Return, and a Cancel-only box must still give the listed results. Escape and a window-manager close must produce the escape button's result, never wxID_CANCEL. An unparented centred box should lie inside one display's client area. The test helper that finds the open box switches to dynamic_cast, which should keep working however the class registers its type info.